The suffix dialog, and the widgets and actions around it, still carry generic designer names: the class is TForm3, its controls are Edit1, Button1 and Button2, and actions are called M1, C1 and c_addRootMenu. The same is true of the style page's controls. These names say nothing about what the controls do, which makes the code and the tests hard to read and hard to search. Give the dialog, its controls, the main-window actions and the style-page controls names that describe their purpose. Behaviour must stay exactly the same.

Right now TForm3 builds its UI from Ui::TForm3. It wires Button1 to Button1Click, which checks the text in Edit1 with checkMenuSuffix, shows the "后缀名格式不正确" error through the prompter on failure and otherwise accepts. Button2 goes to Button2Click, and that only calls reject(). The tests find widgets by object name with findChild: "Edit1", "Button1", "Button2". The window tests trigger actions by names such as "M1", "C1", "c_addRootMenu" and "m_new". So every object name lives in three places: the .ui forms, the C++ that reaches through ui->, and the test strings. They all have to move together, or findChild returns null at runtime instead of failing at compile time.

My plan is to rename the class to SuffixDialog and the widgets to suffixEdit, okButton and cancelButton. Button1Click becomes acceptSuffix. I am dropping Button2Click, because it adds nothing, and connecting cancelButton straight to QDialog::reject. The keyPressEvent override that swallows Esc stays as it is. In this test file only the helpers edit() and pressOk(), the local declarations and the cancel click change. The assertions stay the same, since the behaviour does not change. The tools test uses the new action names editSuffixAction, generateAction, addRootItemAction and newAction, and the window's suffixDialog() accessor has to return SuffixDialog*. The style page gets the same treatment: stylePage, folderPaddingSide, folderHeightEdit and the rest, and the CSS dialog's OK button becomes okButton as well.

These tests guard against exactly this kind of mistake. A stale name in a .ui file or a trigger string shows up as a null deref or a missing action. I need to grep the whole project for the old names, including the .ui files I am not editing here, and then check that the whole suite still passes unchanged.